The Session's per-slot connection state is exposed as `slots`, and UI hooks are optional callbacks that every caller must null-check before invoking. The name is vague, the checks are repeated everywhere, and a forgotten check means a crash. The connection array should have a clearer name. UI notifications should always be safe to call, and the verify mode should read as named values instead of bare integers.

In this file, admit_link, admit_invalid_link and admit_redirect each look up the page being processed through `s.slots[slot].link`. They use it to get the source URL, to skip links found on service pages, and to find where a redirect came from. Elsewhere the same array is indexed in the scanner, the redirect and failure handling, the TLS session callback and the settings dialog. It holds ConnectionSlot objects with the link, the visited chain and the TLS handle, so naming it `connections` says what it is. It also stops "slot" from meaning both the index and the container. The rename has to be applied everywhere at once, or the build breaks. This file only needs the three lookups changed. Its logic stays the same: the stop and size checks, the null page handling and the LINK_SERVICE early return all remain.

Alongside this, I am replacing the `s.ui.*` function pointers and their null checks with `s.view()`, which presumably returns an object that always exists and may do nothing. The test harness then no longer needs to install an empty `row_inserted` callback. The integer verify_mode becomes VerifyMode values such as mapping, listed and marked. Tests should pin down that scheduling still hands the expected record to the slot, read through `connections`, and that every VerifyMode value the harness picks still works.